In the feed-forward block, the gate and up projections run as one parallel pass. The SiLU or GELU combination then runs as a second parallel pass over the whole token-by-intermediate array. By the time that second pass starts, the freshly computed gate and up values have left each thread's cache, so the activation re-reads them from memory and adds another synchronisation point to every layer. The gated activation should be applied by the same threads, on the rows they just projected, in one parallel section. Results must stay identical for SiLU and tanh-form GELU, with or without biases.

Today `project` does everything inline. It checks the projections, decides whether to round the input to bf16 (only when `matmulBF16Rounded` exists, tokens reach `minimumRoundedTokens`, and some projection is unquantized bf16), and builds the `CodedInput`. It then splits all projections' rows into units of `rowsPerUnit` and runs the right matmul kernel per unit. After it returns, the transformer calls the free `swiglu` or `gelu`, which runs a separate `parallelFor` over `count * intermediateSize` elements with `elementGrain`. Each thread in that second pass touches gate and up values that some other thread produced a whole barrier earlier.

I want an entry point that projects gate and up for a block of rows, then immediately combines those rows for every token on the same thread. To avoid duplicating the input preparation and kernel dispatch, I'll lift both into a local `ProjectionInputs` class. Its constructor does the checking, the rounding, the coded input and the bytes-read profiling. `rows(projection, rowBegin, rowEnd)` runs one projection's row range for all tokens. `project` then keeps only its unit bookkeeping, and the new `projectGated` uses the same object. I considered two alternatives: adding an epilogue callback to `project`, or carrying an activation in `Projection`. Either would have made the general path harder to read for a single caller. A dedicated function with a clear contract is simpler.

One ordering detail matters. The rounding decision dereferences `projection.weight`, so the validity check must happen before any member reads the projections. I'll make the check a static `checkedInput` used to initialise `input_`, and keep the member declaration order so it runs first. The width comparison in that check also guarantees gate and up share `cols`. `projectGated` adds its own requirements: both weights present, equal row counts, a non-null `out`, and neither projection accumulating. Accumulating would mix earlier contents into the activation's input, and the contract promises fresh scratch.

In `projectGated`, a unit covers `rowsPerUnit` rows of both matrices. The last unit is clamped to `rows`. For each token, the combine kernel runs on the contiguous slice `[rowBegin, rowEnd)` of the `[tokens][rows]` outputs. `out` may be `gate.output`, as the transformer uses it. That aliasing is fine because each element is read and written in place, and the old code passed `gate` as the output too. When `tokens` is zero the function returns before any checks, matching `project`. The profile scope is "project", so the separate "swiglu" and "gelu" scopes disappear from profiles.

Beyond this file, the header needs the `GateActivation` enum and the declaration, and it should drop the old `swiglu` and `gelu` declarations. The transformer switches to one `projectGated` call, mapping its `Activation` to the enum. Other callers of the removed free functions probably exist only there, but that still needs a look. `elementGrain` may become unused after this.

A test should compare `projectGated` against `project` followed by a scalar SiLU or tanh-GELU combine, for both activations. It should cover `out` aliased to the gate output, a row count that is not a multiple of `rowsPerUnit`, biases, a token count at or above `minimumRoundedTokens` with bf16 weights so the rounded path runs, and quantized weights. It should also confirm that mismatched row counts or an accumulating projection are rejected, and that `project` still gives unchanged results for mixed projection lists.